The helper that runs a shell command on the X display reports trouble by throwing, so a command that cannot start, never finishes or exits non-zero ends the whole test in an uncaught-exception report. It should instead record an ordinary test failure with the command and its errors, and let the test go on. Under Wine, starting a Linux process also yields no usable handles, yet the helper closes them anyway and may close an unrelated handle of the test process. Its fixed 20-second wait should also follow the suite's shared give-up wait.

Today StartUnixCommand asks StartProcess to launch the Linux command and throws std::runtime_error if that fails. Otherwise it closes hThread and hProcess without looking at them. RunOnXDisplay wraps the command in a small sh script that writes .part, .err and .status files and then renames .part to .out. It pumps messages until the .out file appears, with a hard 20000 ms limit. It then reads and deletes the three files and throws if the status is not "0". So each failure escapes as an exception, with the text only in its message.

The handle closing is a real hazard. Wine cannot wait for a Linux process, so it hands out no handles for one, and the rest of PROCESS_INFORMATION is left as garbage. Closing whatever sits in hThread could close some other handle this process owns. I will make StartUnixCommand return a bool and close the pair only when hProcess is set. The record starts zeroed, so a null hProcess means Wine gave nothing.

For reporting, I prefer ADD_FAILURE to ASSERT or a throw. ASSERT cannot be used in a function that returns a string. ADD_FAILURE marks the test failed, keeps the message (the command, the status and the captured stderr), and lets the helper return an empty string. Callers then see "" and can go on or stop. This fits the other support helpers, which are moving the same way: WriteWholeFile now returns bool and uses ADD_FAILURE. The stdexcept include goes and gtest comes in. One edge case matters: on a non-zero status the temporary files should still be deleted before returning, so I keep the cleanup ahead of the status check.

For the timeout, the suite is moving its scattered give-up constants to one shared kGiveUpMs, which PumpMessagesUntil also uses as its default. One command here may run several programs, for example to take a screenshot, so I will wait twice the shared value. That keeps the limit tied to the shared wait instead of a number of its own. Callers that relied on a throw probably need a look, since they now get an empty string. A test should check that a command exiting non-zero records one failure that includes its stderr and returns "". It should also check that a successful command still returns its output.